A framebuffer device that needs data of its own, such as the planned window device, cannot attach it today. The framebuffer start routine always creates a plain framebuffer state by itself. Devices should be able to supply their own derived state, which then gets cleaned up when the device terminates.

Right now fg_framebuffer_start builds a bare fg_framebuffer_state with new, catches bad_alloc, and stores it in d.state. Read dot, draw dot and terminate all work on that state, and the bitmap lives in it. A window device that sizes itself from the device table needs extra fields such as its window handle. It has no way to put those into d.state without giving up the framebuffer's bitmap handling. The start routine should take an optional std::unique_ptr<fg_framebuffer_state> that defaults to nullptr, so the RAM device and the test inits keep calling it unchanged. When the pointer is null I make the state with make_unique, and I still return false on bad_alloc.

I take the raw pointer before I move the state into d.state, so the bitmap allocation can still reach it. If allocate fails, d.state.reset() releases the caller's state too, and the header comment should say so. The destructor of a derived state runs on terminate. I still need to check that fg_device_state has a virtual destructor, or that derived destructor won't run. This needs the memory header.